When a bar chart is exported as Igor text, a label that contains a tab, carriage return or line feed is written with those characters raw inside its quotes. Igor then splits the label into extra columns or lines and the file no longer loads as one row per bar. Such characters should be written as escapes inside the quoted field, so that unescaping gives back the original label. Quotes, backslashes and non-ASCII text such as the degree sign must keep working.

igorQuoted already wraps a label in double quotes. The expected output shows that an embedded quote and a backslash come out backslash-escaped, and the export test with quoted labels already relies on that. Tab, CR and LF are probably passed through unchanged. An Igor text file is tab- and line-delimited, so one multi-line or tabbed label breaks the row structure. I'll extend the same per-character escaping to map tab to \t, CR to \r and LF to \n. The escapes stay inside the existing quotes, so the field is still one token. The other option is to strip or replace those characters, but that loses information and the label can no longer be recovered.

Multi-byte UTF-8 such as the degree sign must pass through byte for byte, so only those specific ASCII bytes get escaped. The test should pin the exact quoted string and check that no raw tab, CR or LF remains anywhere in it. It should also undo the escapes with a small loop and compare the result to the original label, so the escaping is shown to be reversible, not just free of raw breaks.